The whole catalogue's totals are slow. They are not stored anywhere, so every request reads a whole index, and that query cannot go through the query-plan test that covers every other browser query. Each volume should keep its own folder count and total size. The catalogue totals should then come from those stored values, and older catalogues should upgrade with visible progress.

Today catalogueTotals has no stored total to read, so it scans a whole index. The comment on CatalogueBrowserQueries says so: the query for the whole catalogue's totals is left out of the list that the plan test checks. The cause is that Media keeps FilesCount but has no folder count and no size. My plan is to add FoldersCount and TotalSize to Media in a sixth layout. An upgrade from layout 5 fills them by walking the file numbers and reporting progress through a JobProgress. After that, catalogueTotals only sums the stored values. It then behaves like every other browser query, so its text can go into CatalogueBrowserQueries, and I can drop the exception from the comment and document what catalogueTotals sums.

The tests should cover these cases. Sizes above 32 bits must sum correctly. A volume with no files must still count its root folder and show a size of 0. Files whose numbers lie in separate segments must all be reached, and the progress must end at the last file number. NeedsUpgrade must be false for a missing catalogue and for a current one. Writers that add or remove files probably also need to keep the new columns up to date, and that still needs a look.